In the web build, a ticket asked for right after a finished game is sent can wait up to about 20 seconds. The send job keeps polling the server for that game's verification, and every later request is queued behind it. The next round's ticket should go out at once. The sent game should still end up showing whether it was verified or refused, as it does now.

Today the send job in `web_net_install` does all the work inside the single `queue` promise chain. It posts the game, checks for a 202/200 reply with an integer `json.id`, and then loops up to 80 times with a 250 ms sleep, asking the server for that game's state each time. Because that loop lives inside `jobs[job]`, everything chained on `queue` afterwards, including a ticket request, waits for it. I want the send job to stop right after the server accepts the game and return `[true, 'sent', id]`. The polling moves into its own async `verification(server, id)`, which is started from the queue's `then` handler but never chained onto `queue`.

In that handler, jobs that return no id settle the slot as they do now. For a sent game the slot gets the text 'sent' and keeps state 1 until the verification resolves. Then the state and text come from its `[verified, fate]` result, so I need to check that every exit of the moved loop still returns that pair. I am not making the loop shorter or dropping it, because the caller still needs the game's real outcome. The native network code is getting the same behaviour: it polls between its other requests. A test should put a front before the real server that hands every request on but always answers the games endpoint with "queued". It should then play two rounds, check that both round results come back, and check that both games are ranked once the outbox is flushed.